Two things in the chessboard search need improving. On large views with little texture, no look runs OpenCV's classic finder at full size, even though that finder finds boards in such photographs quickly and gives up quickly when there is none. And when a board's refined corners fail the straightness check, the board is dropped outright, even when a refinement sized to its squares would have put its corners back on the grid. Boards that could be found are being lost.

Today each look picks a finder and where it runs: everywhere, only where saddles gather, or only where they scatter. The board found first gets one refinement step, and a board whose refined corners do not run along smooth rows and columns is skipped in favour of later looks. That check sits in the search source as a per-run test against kMostBend. I want a third condition, LittleTexture, that is true when the copy the finest look sees holds few saddles for its pixels. On such views the classic finder without adaptive thresholds, run at full size, quickly finds what OpenCV's default search finds. On dense texture, though, its quad search can run for seconds, so the condition has to hold it back there. Counting saddles on the coarsest copy is cheap, but that copy blurs bricks into a plain wall when it is reduced too far, so the count should fall back to a finer copy for large views. The thresholds come from measured densities in the other file.

For off-grid boards I plan a settlesOnGrid step. It runs the grid check from ChessboardGrid.h, and if the board is off the grid it refines once more in a window sized to the board's squares and checks again. Only a board that is still off the grid gets passed over. This rescues boards that were good but coarsely refined, without loosening the check itself. The header comment has to describe this new behaviour. Tests should cover three things: a board on a plain photograph is found through the little-texture look; a busy brick or noise view never gets that look; and a board whose first refinement bends it off the grid is accepted after the second refinement.